The play list benchmark times only the raw save and load of the stored play list. It does not measure what a user actually waits for when the play list window opens: loading the file into the window's list model, where the rows are put into path order using the locale's collation. It also does not time saving back from that model. At collection scale, the sorting step may cost more than reading the file. The benchmark should also report wall and CPU time, best of five runs, for loading into the window's list and saving from it. That way regressions in the window's open path show up.

Today the benchmark builds a synthetic collection, times saving it through PlayListStore and loading it back with a fresh PlayListDelimiter, and prints both timings. It fails if the loaded row count differs from the generated count. None of this touches TrackListModel, so the cost of opening the play list window is never measured. That cost is probably dominated by the SortedByPath ordering with locale collation, not by file parsing.

I want a third timing that loads the stored file and hands its rows to a TrackListModel constructed with Order::SortedByPath through replaceRows, which is what the window does. I also want a fourth that saves model.rows() through the same store and delimiter. I time the window-style work directly, not a sort done by hand in the benchmark. That keeps the number honest if the model's ordering or collation changes later. Locale-aware collation in the model probably depends on Qt, so main needs a QCoreApplication created before anything else. It takes argc and argv, and the argument parsing after it stays as it is.

Some edge cases need care. The model is reused across the five runs, so replaceRows must fully replace the rows rather than append to them. I check model.count() against rows.size() after timing, which would catch an appending model. The window-save run rewrites the same path. It has to run before the file size is read and before the temporary folder is removed, so both happen after all four timings. The stored file then holds the rows in the model's order, which should not change its size. The failure message still reports only loadedRows. I accept that, since the combined condition is what matters.

The header comment needs to say what the new timings are. The benchmark needs to include the model's header and QCoreApplication, and the build target probably has to link the module that provides TrackListModel, which still needs a look. As a check, the run should keep exiting with status 1 when either count is wrong and print all five lines otherwise.